Closing the main window can call back into a frame that is already partly destroyed. While QWidget's destructor hides the children, focus moves, and the application's focus-changed signal reaches the frame's focus-ring handler after the frame's own destructor has finished. Closing should tear down cleanly.

In OnCreate, CMainFrame connects QApplication::focusChanged to a lambda that calls ShowFocusFrame(now). The connection uses `this` as its context, so Qt drops it when the QObject part goes away, but that happens late. The destructor is defaulted. Once it has run, ~QWidget still hides and deletes the children. Hiding a focused child moves focus, focusChanged fires, and the lambda calls ShowFocusFrame on an object that is no longer a CMainFrame, with members such as m_focusRing already gone. The context-object cleanup cannot help, because by then the frame is only a QWidget.

My fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, declared in the header next to m_focusRing. The destructor disconnects it first, before anything below CMainFrame runs. I prefer this to guarding inside ShowFocusFrame, which would still be running on a half-destroyed object. I also prefer it to disconnecting everything from qApp, which is broader than needed. A test should destroy a shown frame while a child holds focus, after Tab has created a focus ring, and check that it does not crash.